The source does not follow one consistent layout. Declarations are wrapped early, one-line templates and lambdas are laid out in different ways, and include order varies from file to file. Reformat the code to a single formatter style with a wider line limit, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this header, sonde_echappement wraps after the `final` parameter and sonde_csi before it, even though more of the signature would fit on the first line under the wider column limit. The definitions and call sites in other files already break differently, and unrelated files have odd wrapping too: short getters and logging one-liners are split over several lines, and an include block puts iterator and optional ahead of cstdint. So I am running one formatter configuration over the whole tree and not patching each spot by hand. That way the layout stays reproducible, and future changes stay free of reflow noise.

Here both prototypes pack as many parameters onto the first line as fit, and move only `colonnes` (for sonde_csi, `colonne_curseur` and `colonnes`) to the continuation line. That continuation stays aligned under the opening parenthesis. Parameter names, types and order must not change. In particular sonde_csi keeps premier_parametre in the header even though the definition calls it premier, since renaming it is outside a pure formatting pass. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are the check, and a dry formatter run in CI would probably keep the layout consistent from now on.